The test sources are laid out by hand and are inconsistent. Some lines run too long, long string concatenations break in odd places, include lists are out of order, and trailing comments use two spaces before the slashes in some places and one in others. They should be formatted uniformly so that real changes stand out in reviews. No behaviour should change.

The constructor of SampleInstallation keeps its initializer list on the same line as the signature, and that line runs past the width the rest of the tests seem to follow. The string written as UpdaterConfig.ini also breaks awkwardly: the "\nConnectivityCheckUrl=" piece ends one line, and server.Url("/") sits alone on the next. The other test files show the same kinds of drift. This is a mechanical formatting pass, probably applied with the project's formatter, not edits made one by one.

So I move the initializer list onto its own line starting with the colon. I rewrap the config concatenation so the ConnectivityCheckUrl key sits with its value, while keeping the literal text and the order of the pieces exactly the same. The written INI must come out byte-for-byte identical: ServerURL, ConnectivityCheckUrl, UpdaterFileName, UnzipPluginExe, DeviceBackend=sim and SimScenario. No new test is needed. The existing suite passing unchanged is the check, and the sample server and its drive scenario must behave as before.